The tests for an empty run after the clear show the window again only after the empty captures have arrived. The case that matters is a window hidden during the run and shown again before any capture comes. At that point the previous run's spectrum or grid must not come back. Both the spectrum and spectrogram tests should pin that order, and their comments should say so.

In AfterTheClearAnEmptyCaptureLeavesThePlotEmpty, the face gets two empty captures, each followed by checks that hasData and inputData stay false. Only then is kSpectrumParamVisible set to true and hasData checked with the message "shown again". Showing the window after the captures only tests that a fresh empty capture overrides things. The more telling order is being shown first, right after the clear, with nothing computed yet. If showing the window redrew from stale state, that is where it would show up, and the current order hides it because the empty captures have already reset the state.

So I am moving the visibility step ahead of the loop in both fixtures. In the spectrogram test that means calling SetParam with kPlotParamVisible, then Visible() and empty(), inside a SCOPED_TRACE("shown again") block. The loop of two empty captures stays as it is, so the captures are still checked after the window is shown. I am adding a comment saying the window is shown before any capture comes, as a window hidden during the run would be. I am also updating the header comments to "neither showing it again nor the next captures" and "neither showing the window again nor the next captures".